In the navigation list of the oscilloscope monitor, column headers can come up narrower than their titles. This happens with a stored width or the default one, and especially with the bold "newest" title once that column is shown. The titles then appear cut off. Every visible column should be at least as wide as its title, whether visibility is restored from options or toggled by the user.

At present `adjustVisibility` loads the visibility from the option's `naviProperty`. It then hides or shows `COL_NEWEST` directly through `setColumnHidden`. `showNewest` duplicates that call and also records `m_newestShown`. Neither path looks at the header's section widths. A width taken from storage, or Qt's default, can be smaller than a title's text. The "newest" title is drawn bold, so it is even more likely to be clipped. Other views in the project are getting the same treatment through `NS_GvxClass::fitSectionsToTitles` on their header, so I'll use that helper here too rather than compute widths myself.

I'll put the fitting inside `showNewest`, after the column is hidden or unhidden, and have `adjustVisibility` call `showNewest(m_newestShown)` instead of repeating `setColumnHidden`. That way both the restore path and the toggle path hide or show the column and then fit every section, with no duplicated logic. Re-assigning `m_newestShown` to itself is harmless. A test should check that after `adjustVisibility` with a small stored width, and after `showNewest(true)`, each visible section is at least its title's width. It should also check that a wider stored width is probably left as is; that depends on the helper only widening, which still needs a look.